The benchmark code names struct data members in lower_case (root, programs, includes, program_bytes, class_bytes, kIncludes and so on). The rest of the project's code uses PascalCase for members. The mismatch makes the benchmarks look foreign next to the code they measure, and it invites new members to follow whichever style happens to be nearby. I want every benchmark helper struct to use the project's member naming: the corpus structs, their files, and the temporary project fixtures. Every benchmark must then compile and behave exactly as before, with the same measurements, counters and cleanup.

The scan and graph benchmarks here use two kinds of helper struct. The first is the shared realistic corpus. Its AblCorpus holds programs, includes, program_bytes, include_bytes and root, and each CorpusFile has name and text. The second is a local Project fixture with a single root string. Its constructor makes a temp directory through platform::MakeTempDir, writes about twenty classes and one include into it, and the destructor removes the directory. Every benchmark reads these fields directly: BM_ScanRealisticCorpus loops over programs and includes, and the graph benchmarks pass p.root into Graph::Load, deps::Find and Mentions.

The problem is naming only. The members are snake_case or carry a leftover k prefix, and elsewhere members are PascalCase. Nothing is broken at runtime.

I can see two ways to do this. One is to rename the fields only where this file touches them. That won't compile, because AblCorpus and CorpusFile come from the shared corpus header, so its definition and its callers have to move together. The other is to rename everything in one pass, which is what I'll do. That means the corpus header, including Written(), the destructor and the MakeAblCorpus byte accumulation; the lexer benchmark's own Corpus (Classes, Procedures, Includes, ClassBytes, ProcedureBytes); and the dependents benchmark's Project (Root, KIncludes, KClasses, Programs). Each local Project stays its own struct per file. Merging them would change what gets written to disk, and that is not a naming change.

I need to watch a few things. Structured-binding names such as [name, text] are local variables, not members, so they keep their lowercase. The same goes for the write lambdas' parameters rel and text and for the function parameter programs of MakeAblCorpus. In the dependents Project, the member initializer list depends on declaration order, because Programs is computed from KIncludes and KClasses. Renaming must not reorder those members, or Programs would read uninitialized values. Also, Programs in AblCorpus becomes the same spelling as the dependents Project's Programs. They live in different structs and files, so there is no clash. One more thing: Written() returns a reference to Root, so anything holding that reference still sees the same member.

Any other file that reaches into these structs also has to follow. That probably includes other benchmarks or tests that call MakeAblCorpus or Written(), or read includes or root. I'll search the tree for the old member names on corpus objects before I finish. The lexer benchmark's PreprocessAll callers pass c.classes or c.procedures and their byte totals, so those call sites also need a look.

For verification, the point is that nothing behaves differently. All benchmark targets should build. A short run of each should report the same corpus_MB, refs, tokens and files counters as before, since the corpus generators use fixed seeds, std::mt19937 rng(1) and rnd(7). The temp directories should still be removed at teardown, which shows the destructors still refer to the right member.